When I run a second batch of replications, the tables-and-charts page opens on the "Ponavljanja" summary, which has no chart. The chart area can still carry the caption from the earlier batch, with its old replication count. Copying it then gives whoever pastes it a blank picture. The chart should be truly blank with no caption or picture title. Copying should say "Grafikon je prazan." and leave the clipboard alone. Going back to a table should show the new batch's count.

Today `PrikaziRasipanje` clears the chart title and sets the "Srednja vrednost za %1 ponavljanja…" text only when some spread is drawn. `VrstaCBChange` sets the series title and, with the planned change, also the axis titles and a picture title. What probably goes wrong is that starting a new batch switches the page to the summary and empties the chart without passing through those paths. The title and picture title from the first batch then stay on the empty chart. I do not want to patch this with an extra `setTitle(QString())` in the batch start. I would rather route the caption through one chart setter, `SetCaption`, so that every path that shows or empties the chart resets it the same way. I also still need to check that the picture title is cleared when the table has no chart. `KopirajClick` gets an early check on `chart->Count() == 0` that informs the user and returns without touching the clipboard. Printing a blank chart should probably behave the same way.

The test should run a batch of 3 and open "Uredjaji" to confirm the caption mentions 3. It then starts a batch of 5 and checks that the page is on "Ponavljanja" with a chart count of 0, an empty title and an empty picture title. It puts "ranije" on the clipboard, copies, and expects the single information "Grafikon je prazan." with the clipboard unchanged. Finally it returns to "Uredjaji" and checks that the caption now says 5.